User-supplied names, such as member, contact and channel names, are dropped straight into Portuguese notice and chat text. A right-to-left name or one ending in neutral characters can then reorder the sentence around it when it is displayed. Each interpolated name should be kept in its own directional bubble so the surrounding text reads correctly.

Today the nudge text for a received ZORPIDO is built by putting the sender's display name directly into a template such as "🔥 bia colocou FOGO na tela!". The same pattern appears in the confirmation dialogs, the invite snackbar, the empty-chat header and the DM nudge. A name is arbitrary text, so its bidi class can pull nearby punctuation or words into the wrong run. Wrapping each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) confines it, and it works in plain-text labels and message content. Using RLM/LRM marks instead would mean guessing the name's direction.

The change likely sits in a shared formatting helper the templates go through. The expectations in this test then become "🔥 \u2068bia\u2069 colocou FOGO na tela!" for the fire nudge and the matching isolated form for the unknown kind that falls back to a shake. The shake count and effect type stay the same. The tests should pin the exact isolate placement, including a name with "&" and an email-looking fallback, across the other suites too.